Loading a whole subtree, or loading at an unbounded depth, costs one children statement per owner and composite property, plus link-collection reads per owner. On a server each statement is a round trip, so a deep or wide tree loads very slowly. Siblings at the same level should have their children read together, many owners per statement, so that a level costs roughly one statement per batch of owners rather than one per owner. The loaded elements, their order within each owner's collection, and their link collections must stay exactly as they are today.

Today `loadChildren` resolves the child class and loader, and builds a `ChildLinks` that registers itself in `childLinks` through its constructor and destructor. It reads each transferred link collection for the owner's children, runs `loader->children(owner, propRef)`, and fetches each row with `fetchQM0Object`. Each child's own children are then loaded recursively with the same pattern. The whole tree therefore costs one statement per owner per composite property. The bounded-depth path can stay like this, but when `depth.subtree` is set, or `depth.depth` is the maximum `std::uint64_t`, I want to read the children of many sibling owners at once.

The obstacle is ordering. The recursion fills a child, and filling descends into that child's children, before the next sibling even exists. To query the children of many owners together, I first need every sibling of a level made. So `fetchQM0Object` splits into `startQM0Object`, which makes or finds the element and keeps the loader and the stored targets, and `finishQM0Object`, which transfers what the element holds. `fetchQM0Object` becomes the two calls in sequence, so existing callers behave as before. On the loader side I need `childrenOf(owners, owning)`: one query bound to a list of owners, ordered by collection ordinal, and reporting each row's owner through `owner()`, with its own cached `levelQueries`.

A new `ChildLevel` holds the owners of a level in fill order, with their positions. It also holds, per owning property, a `done` flag per position and the groups of children that are made but still waiting for their owner's turn. When an owner's turn comes and its children are not read yet, I take it and the following owners that are not done, up to `vlt::ObjectQuery::maxObjectsAmong`. I read their link collections into one shared `ChildLinks`, run one `childrenOf`, start every child, and group the children by owner. Those groups, taken in owner order, become the next level's owners. Each group points through a `shared_ptr` at the statement that read it, so the links and the next level live as long as any group still waits. While a group is being finished, `childLinks` and `childLevel` point at that statement's data.

Because `ChildLinks` now serves several owners, its `read` has to merge entries into an existing `Property` for the same link instead of appending a duplicate. It goes through a scratch vector, so `byChild` ranges stay valid per child. The self-registration moves out into a small `Using` guard, which I can reuse for `childLevel`. The transferred/byId decision moves into `readFor`, so both paths share it.

There are several edge cases. An owner that is not in the current level, such as the top call or a load started elsewhere, gets a level of its own. An owner with no rows has no waiting group and simply returns. A child whose class is a subclass of the loader's class gets `filled` as null, so the fetch reads its values. Already-done positions are skipped when a batch is formed, so no owner's children are queried twice. The waiting group is moved out and erased before finishing, so nested calls don't see it.

Tests should pin down several things. Loading an unbounded tree with many owners per level should issue about one children statement per batch of owners and property. Each owner's elements should come back in collection order. Link collections of the children should match those of the per-owner path, both with and without pending links. Subclass children should still be filled. A bounded-depth load should still use the old path and give the same results.